Today the command-line tool only treats Ctrl-C and a plain kill (SIGINT, SIGTERM) as a request to stop. Closing the terminal or pressing Ctrl-\ kills the process outright and can leave its downloader tools running. Every interrupted command also exits with 130 whatever the signal. Hangup and quit should stop the command cleanly too, and the exit status should follow the shell convention of 128 plus the signal number.

StopOnSignal currently blocks SIGINT and SIGTERM. A waiter thread polls them with sigtimedwait on a tenth-of-a-second tick, sets an atomic bool and requests stop on its stop_source. Any other signal keeps its default action, so SIGHUP from a closed terminal or SIGQUIT from Ctrl-\ ends the process before the child tools are told to stop. The exit status is a static 130, so a terminated command reports itself as interrupted by SIGINT. I'll add SIGHUP and SIGQUIT to the blocked set. I'll also replace the bool with an atomic int holding the first signal number, set by compare_exchange from zero, so later signals only repeat the stop request and don't change the status. interrupted() then means the number is non-zero. exitStatus() becomes a member returning 128 plus that number, which is meaningful only once interrupted.

Because the status now depends on the instance, each command can no longer build its own StopOnSignal inside run(). There is one per process, constructed in main before any other thread, and CliCommand::run takes it by reference. UpdateYtdlpCommand and DownloadCommand change to match. After the destructor the signals stay blocked, so a late signal stays pending instead of killing cleanup. The end-to-end test's SIGTERM case should now expect 143.